The reference-resolution test keeps its RFC 3986 examples as a big table of structs inside the C++ source. Adding or checking a case means editing and recompiling the test, and the cases cannot be read or shared as plain data. I want those same cases, from the section 5.4.1 normal examples through the dot segments above the root to bases without a path, kept in a plain data file that the test reads. The test should still check every case, and adding a new pair should not require touching C++. This matters because feed links, discovered feeds and redirects all depend on these rules.

At present, FollowsTheRulesForReferenceResolution builds an inline array of {Base, Reference, Expected} triples. Most rows share kBase "http://a/b/c/d;p?q", and a few use bases without a path or with a fragment. For each row the test calls the local Resolve helper, which splits both URLs, passes them to ResolveReference and joins the result. It then compares the output with EXPECT_EQ and tags any failure with "base + reference". The logic is fine. What I want to change is where the data lives.

My plan is to move the rows into a tab-separated file, util/url_references.tsv, and have the test hand each row to a shared checker, test::CheckTableFile from support/table_file.h. Each row has two input columns, and the lambda returns Resolve(in[0], in[1]) so the checker can compare that against the expected column. I am choosing a shared table-file helper over a bespoke loader in this test because other table-driven tests can probably use it too. I still need to look at that helper and confirm how it counts columns, how it reports the row on failure, and whether it handles the empty reference and comments. The include and the file path also have to match how the test binary locates its data.

Some rows need care when I move them. The empty reference ("" resolving to the base without its fragment) has to stay as an empty field, and a plain TSV split must not drop it. The row "g?y/../x" carries an inline comment saying a query is not a path, and the "http://a/b#frag" row notes that the base's fragment never carries over. Those notes should move into the data file if the format allows comments. Otherwise they should go into a nearby comment in the test. I also need to check that the scheme-case row "HTTPS://Other/./x/../y" and the schemes in the other rows come through byte-for-byte, with no trimming or case folding.

The test should still pin down every existing expectation exactly, with nothing lost in the move. A row-count sanity check would catch a file that fails to load or comes up short. The checker should fail loudly in that case rather than passing on zero rows.